ClapPlugin::process has grown into one long function. It binds the host's channel buffers, clears constant masks, walks the input events, splits the block at parameter and transport changes, gathers notes, runs each sub-block and reports changes back to the host. The result is hard to read and hard to change without breaking sample-accurate timing. I want the function broken into smaller, clearly named steps that can be understood and tested on their own. Audio, notes, parameters and transport must behave exactly as they do now for any host.

Today process clamps the frame count to maxBlock and points each processor channel at either the host's output buffer or scratch memory. It zeroes every output's constant_mask and sets the transport from pr.transport. Then a do/while loop runs. Each pass clears midi and scans events from a shared index. A parameter-value or transport event in the core space with a time later than `pos` ends the sub-block there. Such an event at or before `pos` is applied right away, either as a transport update that records transportOffset or through applyParamEvent. Any other event becomes a note through appendNoteEvent while midiRoom allows. After the scan, the play head advances to `pos - transportOffset` and processSubBlock runs. Events left after the loop still go through applyParamEvent, and then sendChangesToHost runs. All of this state sits in locals inside one body.

Behaviour is fine. The trouble is that three concerns are tangled: buffer binding, event scanning, and the sub-block driver. The inner for loop with its `end = t; break` exit and its `continue` is the part that is hardest to follow. I plan to pull channel binding and mask clearing into one helper. Scanning up to the next split becomes a function that returns where the sub-block ends. Applying a splitting event becomes a small function of its own. The loop left in process then reads as: take events until the split, run the sub-block, move on.

The awkward part is the state that outlives a single scan: the event list, its count, the next index, and transportOffset. transportOffset is set during scanning but read by the caller when it advances the play head. It must carry across sub-blocks, because a transport event in an earlier sub-block still shifts later ones. Turning these into class members would let them leak into the next process call and make the plug-in carry stale per-block state. Capturing lambdas inside process would keep the function just as long. So I'll group them in a small cursor struct that process builds on the stack and passes by reference. That scopes the state to one block and makes the sharing explicit. The struct and the three new member functions need declarations in the class header next to processSubBlock.

Edge cases must come through unchanged. With no events, or a null size function, the count is zero and the do/while still runs one full sub-block. Null events from get are skipped. Times are still clamped with the same jlimit bounds. A split event exactly at `pos` is applied and does not end the block. midi is cleared at the start of each scan, and note times stay relative to the sub-block start. Events the scan never reaches still flow through the trailing loop to applyParamEvent. I'm keeping that loop exactly as it is; whether applyParamEvent ignores non-parameter types needs a look, but that is outside this change.

In the binding helper, the channel count comes straight from channels.size() instead of a local, which is harmless. The helper needs `frames` passed in, because the part of the loop body not visible here probably still uses the frame count. The cursor's transportOffset starts at zero, matching the old local.

Tests should pin the observable timing. A parameter change at a mid-block time should split processing into two sub-blocks at that sample. A transport event at some offset should make later sub-blocks advance the play head relative to that offset. Notes should arrive with times relative to their sub-block. Events timed past the block should still change parameters. Output constant masks should be zero after process. Running the same event streams before and after the split, and comparing the output buffers sample for sample, is the most direct check that nothing moved.